The HTTPS test that runs the program through an nginx proxy builds its command twice. The trusted-authority round and the impostor round each set up the program path, the `--sync-once` argument, the device environment, the worker URL override and both CA variables by hand. The impostor copy has already drifted. It unwraps the raw process result itself instead of going through the shared helper. Both rounds should be built the same way, differing only in which worker URL they target, so the refusal check tests the same setup the success check does.

The test defines a `run_with` lambda that takes only a CA path. It builds a `ProcessSpec` by hand from `tovara_binary()`, `{"--sync-once"}` and `road.env_of(a)`, and hard-codes the `TOVARA_WORKER` override to `proxy.url()`. Because the worker is fixed inside the lambda, the impostor round cannot reuse it. So it repeats the whole construction inline with `impostor.url()`, pushes `CURL_CA_BUNDLE` and `SSL_CERT_FILE` itself, calls `run_process`, and does `ASSERT_TRUE(refused.ok())` before reading `refused->err`. Any future change to how the program is launched would have to be made in two places, and the second copy could quietly stop matching the first.

My fix is to make the worker URL a parameter of `run_with`. Both calls then go through one path: `run_with(proxy.url(), trusted.ca_cert)` and `run_with(impostor.url(), trusted.ca_cert)`. I also want the base command to come from the fixture instead of being assembled field by field. `road.program_of(a, {"--sync-once"})` fits that, provided it yields the binary plus the device's environment, which still needs a check in the fixture. The alternative of passing a whole env override list into the lambda is more general than this test needs. The only thing that varies is the worker. The loop that rewrites `TOVARA_WORKER` stays, and it relies on the env from `program_of` already containing that entry. If it doesn't, the override silently does nothing, so I'll verify it.

The impostor result becomes a `ProcessOutput`, the same type as `ok`, so it is read with `.err` and `.out`. The explicit `ok()` assertion moves into whatever the lambda already does after `run_process`. The test should still show two things. With the trusted CA, the sync succeeds, no "certificate" text appears, and the file lands in the NAS folder. With the impostor proxy and the same trusted CA, the output mentions "certificate".